The base benchmark repeats itself. For every base size it sets up two registrations, one timing the line count and one timing a 50-word pick, each with its own lambda and its own copy of the real-time and microsecond settings. A third measurement or a change of setting would have to be copied again, and the copies could drift apart. I want each measurement written once and applied to every base. Benchmark names, their order, the timing settings and the pick/count ratio pairs must stay exactly as they are, so reports remain comparable.

Today, for each entry in `cases`, main writes a base to `path` and checks it: the line count must match and a pick with seed 1 must give 50 words. It then calls `benchmark::RegisterBenchmark` twice. One lambda captures `path` and times `countLines`. The other seeds a `std::mt19937_64` with 20240611 and times `wordbase::pick(path, 50, rng)`. Both chain `UseRealTime()` and `Unit(kMicrosecond)`. Finally "pick name" and "count name" are pushed into `pairs` for the ratio reporter. The loop body is mostly this repeated registration.

I'll turn the two bodies into plain functions in the anonymous namespace, each taking the state and a `const QString &` path. Google Benchmark's `RegisterBenchmark` accepts extra arguments and binds them to the function, so `path` can be passed without a capturing lambda. A small table pairs a name prefix with a function pointer, and one loop registers each entry with the settings chained once. Named functions read more plainly than a table of lambdas. The prefixes keep their trailing space, so the names still come out as "count name" and "pick name". Those must match the strings in `pairs` exactly, or the reporter finds nothing. The table lists count before pick, which keeps the old registration order. The rng stays local to the pick function, so every run starts from the same seed as before. The name is built from a temporary, but `RegisterBenchmark` copies it, as it already did. I'll also shorten the failed-check exit to a single return, in the same style as the other benches.

To check the result, I'll list the registered tests and compare the names, their order and the units with today's list. Then I'll confirm the ratio reporter still prints one pick/count ratio for each base.